When the menu bar is hidden, a shortcut key whose command opens a modal dialog (Find, Open, Save and the others) can run that command a second time once the dialog closes. Each key press should run its command exactly once, and the editor should still receive the key as before.

Today `eventFilter` watches both the window and the editor. On a key press it calls `keyDown` and then `keyPress`. Only Ctrl+H returns true. Every other command key returns false, so the editor still gets the key. If the editor leaves the key alone, it travels up to the window. The window's filter normally skips it, because the focus widget is a descendant of the window. After a modal dialog has closed, though, no widget has the focus, so that check fails and the command runs again.

Eating the key outright would stop the editor from seeing it, which changes its behaviour. Instead I'll count command runs through a small `run` wrapper. That lets me tell when a key seen on the editor triggered a command. In that case I send the key to the editor myself while a flag makes the filter ignore that nested delivery, and then accept the key so it stops there. I guard the editor with a `QPointer` in case a command destroyed it. A test should swap each command for one that shows a short-lived modal dialog, try every key with the menu bar hidden and shown, and check that the command ran exactly once.